When a pit reply goes out to a car without a message, the "sent" label on that car's panel is emptied, so the crew loses sight of the last message the driver actually received. That label should keep showing the last message given until a new one replaces it.

Today NoteMessageSent runs on every reply. It stores the typed text in SentTypedMess, then looks at OutMessText for the slot. If that text is all spaces or empty, it sets Lbl_SentMess to an empty caption. Otherwise it shows "送信済：" followed by the text. So any reply that carries no message wipes the label, even though the driver still has the earlier message in mind. My fix is to update the caption only when OutMessText has a non-space character, and otherwise leave the label alone. I keep the SentTypedMess bookkeeping as it is, because re-typing the same words after clearing must still count as a new message. The header comment also needs rewording to say the panel shows the last message given.

In the test, after the countdown has cleared Txt_OutMess, I toggle Chk_ChgCnter so that another reply goes out. I assert that this reply is the empty string and that Lbl_SentMess still reads the earlier "ＢＯＸ　ＮＯＷ" caption with its reminder. Then the existing "typed again" step checks that a real new message still replaces it.